When the user edits a layer thickness after a run, the output design form still shows the earlier transfer-function and percentile results as if they were current. Export and charts also stay available. The results should be greyed and visibly labelled as belonging to a different design. They should become current again once the analysed thicknesses are typed back.

Right now showMembers greys transferFunctionList_ and percentileList_ only while dialog_.resultsOutdated is set, meaning while a new run is going. When not running, it always writes dialog_.runNote into runStatus_. Once a run has finished, nothing compares the thicknesses on screen with the ones the results came from. A user who types 4.5 into a thickness edit therefore keeps seeing old numbers with no warning. I want the dialog to decide this and expose it as resultsStale() and staleResultsText(). The form greys the lists on either condition and puts the stale text in red in the status label. It clears the stylesheet when the results are fresh so the red doesn't stick. The "Use This Design" path should also go through the dialog, so a run that fails to start leaves the results marked stale.

Export and chart enabling probably need the same stale check in the dialog; I still need to look at that. The test should type another thickness and leave the field. It should then check that Export and both chart buttons are disabled and that the label begins "Results not of the design shown (they are of layer thicknesses ". After typing the analysed value back, all three buttons should be enabled again.